The test helper that builds synthetic recordings cannot yet produce several things real files contain. It never writes the format word at offset 100, so the HiRes (bit 1) and packed (bit 14) variants cannot be tested. It leaves every channel's unit tag zeroed. It has no way to write marker comments, which the recording software stores after the annotation area without counting them in the annotation byte count. Tests need to build files with these features so that the reader's handling of each one can be checked against known input.

Today the builder fills a small set of header fields. It writes the channel byte, the event-area size at offset 12, the annotation byte count at offset 16 (or the override in m_nAnnotationBytes) and the sample interval at offset 28. For each channel's 36-byte entry starting at offset 110 it writes a scale at +8 and an offset at +16. Offset 100 and the unit bytes at +24 of each entry are never touched, so they stay zero. The data section is the sample words, then m_events as raw bytes, then m_annotationArea. A test that wants event longs has to pack little-endian bytes by hand, and nothing can come after the annotations.

To cover these cases I add an m_nFormat word that is written at offset 100 and left at 0 by default, so existing tests keep getting the same header. I add m_units, one raw string per channel, copied into bytes +24 onward of that channel's entry. The copy stops at 6 bytes, which lets a test write a tag that fills the field with no terminating zero. Channels past the end of the vector keep zeroed units, the same way missing calibrations fall back to 1 and 0.

For comments, I could push them into m_annotationArea and then correct the count through m_nAnnotationBytes. That would misuse a field that exists to simulate damaged headers. Instead I keep a separate m_comments buffer and append it after the annotation area. The count at offset 16 then still reflects only m_annotationArea, which matches what real files do. The comment helper returns the long that points at the comment: the byte offset from the start of the annotation area with the high bit set. A test then passes that value to a new helper that appends signed longs to m_events in little-endian order, so it never has to work out the bytes itself.

There is one ordering trap. The comment offset is m_annotationArea.size() + m_comments.size() at the moment of the call, so adding annotations after a comment would leave its pointer stale. I note in the comment that annotations must be set first rather than recompute offsets at write time, which would complicate the helper for no gain. Negative longs for ordinary event entries go through a uint32 cast so the shifts behave. Each comment gets its own zero terminator.

The tests should pin down these points. The format bits are read and honoured. A 6-byte unit with no terminator is read in full, and a missing unit comes back empty. A comment pointer resolves to the right text, including a second comment placed after a first. Annotation parsing does not run on into the trailing comments. How the reader treats each of these still needs a look as I write the tests.